The command-line tool's sources contain lines that run well past the project's line-length limit. Long call argument lists sit on one line, and some ternary alignment has drifted. This makes them hard to read and review. The code should be reflowed to the project's formatting style, with no change in behaviour.

In main, the call to parser.addPositionalArgument for "command" puts its name, description and syntax string on a single long line. Similar long calls appear in the per-command handlers: classicMenu, updateState and settings. There the addPositionalArgument, Cli::parse and Cli::usageError calls run far past the limit. It is purely a formatting problem. The strings, the QCommandLineParser setup and the ParseAsPositionalArguments mode all stay the same.

I'm letting the formatter's rules decide the wrapping rather than hand-placing breaks. Where every argument fits, the arguments are aligned after the opening parenthesis. Otherwise I break right after it and indent. The ternary in updateState gets realigned by the same pass. Because only whitespace moves, the help output and the error messages must stay byte-for-byte identical. The useful checks are a clean build and a comparison of the help text before and after, rather than any new test.